In a project tree, a row number that follows the level marks is treated as plain character text. When the column is too narrow, the number gets cut to its leading digits, so row 10 shows as 1 and names a different task. A row number that does not fit should show as a fill mark, as other numbers do, while still starting at its x like text.

Today draw_cell_text makes a tree column CHARACTERS whenever is_tree_column holds, whatever the value type. So fit_cell_text places the row number at the left after the indent of the level marks. When the number is too wide it is cut like text, and the truncated digits read as another row. I want a fourth kind of cell text, added to the header's enum and its comment. It behaves like text while it fits, anchored at column_x * scale and not right-aligned against kNumberRoom. When it exceeds the room it becomes the fill mark of "*" characters, as NUMBER does. I won't reuse NUMBER, because that would move tree row numbers to the right. I won't reuse TYPED_NUMBER either, because that cuts the text.

The kind is chosen in draw_cell_text, and the tree check comes first. In fit_cell_text the early return for numbers that fit must leave out the new kind, and the fill-mark branch must include it. Tests should pin down three cases. A fitting row number after marks keeps its x. An overflowing one becomes "*" characters starting at the indented x. Ordinary numeric and character columns behave as before.